Hierarchical-SNE currently lets callers choose a distance metric for the nearest-neighbour search. This choice is misleading: the rest of the pipeline probably assumes Euclidean distances, and the back ends probably do not all honour it the same way. Picking Cosine with the Annoy back end gives a neighbourhood graph that does not match what the calibration expects. The metric should no longer be configurable. Every back end should search with Euclidean distances, and the Annoy log line should say so. The tests should exercise each back end through the same code path.

The test helper `built` takes a `metric` argument and copies it into `Hsne::Parameters::knnMetric`. The log test wraps it in a `logOf(library, metric)` lambda and runs the captures up front into a table. Only one row uses a non-zero metric: the Annoy row with metric 1. So the expected Annoy output contains "using Cosine distances". That row is the only place the option is pinned down, and it pins down exactly the behaviour I want to remove.

With `knnMetric` gone from `Parameters`, which is a change in the library itself that I still have to make and check, the helper loses its `metric` argument and keeps only `library` and the optional logger. The existing call sites `built(b, library)` and `built(one, GetParam())` compile unchanged. The log call now passes `&log` as the third argument. I am not keeping a defaulted `metric` parameter that does nothing. It would suggest a choice that no longer exists.

In the log test, every expected string has the form `head + <search part> + tail`, and only the search part depends on the back end. So I turn the table into pairs of library id and search fragment. The loop captures stdout for each library and compares against `head + search + tail`. It streams `library` into the failure message so a mismatch names the back end. This removes the lambda and the duplicated `head`/`tail` concatenation. The Annoy fragment now expects "Computing approximated knn with Annoy using Euclidean distances ...". That is the observable proof that Annoy no longer switches metric. The fragments for -1 and 0 keep their current text, including the trees lines.

The check that unknown back ends 2 and -2 throw `std::logic_error` stays as it is, and so does the first-scale test that expects a throw for a single point. I also drop the "Below 31 points every other point is a neighbour." comment above `HoldsTheCalibratedNearestNeighbours`. It does not clearly describe what that test asserts. Beyond this file, I need to look for any other code or test that sets `knnMetric`, since those will stop compiling once the field is removed.